The ROM installer's downloads can run for a very long time. A server that trickles a few bytes a second stays above the low-speed limit and is never aborted. Today only a stop request ends such a transfer. The whole installer run should have an overall time limit, and the download should end once that time is up. The failure should say plainly that the deadline passed, so the installer can report a time-out. Separately, curl error texts sometimes end in a line feed, which breaks the sentences they are placed inside.

Right now `on_progress` only checks `transfer.stop.stop_requested()`. The error path in `https_get` returns the error buffer or `curl_easy_strerror(code)` unchanged. A slow trickle that stays above curl's low-speed threshold, or a server that stays quiet while the low-speed time has not yet run out, just keeps going. curl calls the progress callback at least once a second, including during resolving, connecting and silent waits. That makes it the natural place to check a deadline, and it puts the deadline on the same path as the stop request.

I could use curl's own total timeout. But the deadline is absolute: it covers the whole installer run, so the diagnostic archive gets whatever time the system archive left. Comparing `steady_clock::now()` with `options->deadline.at` in the callback handles that directly. When the deadline passes, the callback sets a `deadline_passed` flag on the `Transfer` and returns 1. `https_get` then reports "deadline passed" with the new boolean set, using the same stage logic: Body once the final headers are seen, Request before that. I check the deadline after too-large and cancelled, so those keep priority. The default `at` is `time_point::max()`, so callers that set no deadline behave as before.

I also trim curl's text, because some of it ends in a line feed and our messages place it mid-sentence. The header doc and the `HttpsError` fields need updating. The installer needs to set the deadline and word a time-out message. Tests should cover a trickle, a stall after the headers, and a stall before them, each with a one-second deadline. Each should check the stage, the flag and the message. A far-off deadline should still download normally.